When shape_test_keyword reads a code object's argument counts and the first count fails to convert to a size (for example an overflow or a raising __index__), the second conversion still runs with that exception pending. Each failure should surface before anything else runs.

Right now the keyword-count computation calls PyNumber_AsSsize_t on positional and on keyword_only in one expression and checks PyErr_Occurred only once afterwards. If the first conversion fails, the second still executes with an exception set. That can call arbitrary Python code (an __index__) in an invalid interpreter state, and it can mask or replace the first error. The addition also works on a -1 error value. I'll add a small local lambda that converts one value and throws Error when it returns -1 with an error pending. I call it for positional first, then for keyword_only, so the order is explicit and each call is checked. Testing v == -1 before PyErr_Occurred avoids calling PyErr_Occurred on every success, and it still accepts a real -1.

I don't add a separate overflow check on the sum of the two counts. That behaviour stays as it is, and I don't want this change to grow. Everything else stays the same: the slice of varnames up to count, the PySequence_Contains lookup, and the fallback to check_patch. A test should give co_argcount an object whose __index__ raises and co_kwonlyargcount an object that records whether its __index__ was called. It should confirm that the first exception propagates unchanged and that the second __index__ never runs.